When another user deletes a row from the general list and I then press Edit on that row, the editor still opens on an object that no longer exists. Instead I should be told that it was deleted by another user, the editor should stay closed, and the list should stop showing the row.

Right now Form2->EditRecordBtn probably opens Form7 on whatever row is current in DModule->QRGeneral. It does that without asking the database whether the row is still there, so a G_ID removed by someone else after LoadGeneral still shows up in the editor. The existing test already covers a deletion that happens while the editor is open. This case is the earlier one: the deletion happens before the edit starts. The check belongs in the edit handler, not only in Save, because the user should not get as far as filling in a form that can never be stored. When the row is gone, the handler should show a message saying it was "удалён другим пользователем", keep Form7 hidden, and refresh or drop the stale row so the list matches the table.

The handler change lives elsewhere and still needs a look. The test extends the existing scenario. It first closes Form7 with Cancel, answering Yes to discard changes. It then inserts a row with G_ID 2, reloads the list and reads it to the end, and deletes that row through the other connection. Pressing Edit should then produce exactly one message box with that text. After that Form7 should stay hidden and QRGeneral should be empty, because the only row is the deleted one.